Click handlers rely on the button to catch a conversion error and show it. Called directly or from a route other than a button click, the same error escapes and unwinds through Qt's signal code. Each handler should show its own error and return normally.

Right now TBitBtn::dispatchClick checks visibility and enabled state, then emits Click inside a try block. It catches std::exception and shows it with ErrorBox::show. That makes the button the only safety net. If TForm1::iniciarClick, DescartaClick or haencertatClick is reached some other way, a throw from FieldToInt on a blank or malformed field leaves the handler and travels through Qt's signal machinery, which is not meant to carry exceptions. The better fix is to put the catch at the handler. I wrap each handler body in a shared helper from the platform code, which shows the message against the form. Once every handler catches for itself, the try/catch in dispatchClick serves no purpose and only hides where errors are really handled. I drop it and the ErrorBox include, and keep only the visible-and-enabled guard before emitting Click.

Other widgets that emit signals may still need a look to see whether they rely on the same catch. A test should call each handler directly, after the Enter presses that reach its phase and with the field set to spaces. It should check that nothing throws and that exactly one error, "'' is not a valid integer value.", is shown.